When a ground position line comes in, the code works out the great-circle distance from the feed's last ground line to the new position once to decide whether the position is stale. If the position is not stale, it works out the same distance again to get the speed the positions show. This repeats work on a per-sample path and leaves two copies of one calculation that can drift apart. I want that distance worked out once per incoming line and used for both decisions, with the stale test, the shown-speed value and the taking of the shown speed all behaving exactly as before.

Today `lf_noteGroundLine` calls `gf_distanceNm` between `ac.lastGroundLine` and the sample to compare against `kStalePositionMetres`. When the sample is not stale, it calls `lf_shownKnots(line, s)`, and that calls `gf_distanceNm` again on the same two points. `line` is not reassigned until after the shown speed is stored, so both calls get the same inputs and the second one is pure repetition. `lf_takeTheShownSpeed` also calls `lf_shownKnots` and only needs the distance once, but it should go through the same path.

I will make `lf_shownKnots` take the distance in nautical miles as a parameter and keep only the time logic inside it: the check that `seconds` is positive and not beyond `kShownGapSeconds`, then `nm / seconds * kSecondsPerHour`. I will put the distance call itself in a small helper so that both callers compute it the same way. I could have cached the distance on the aircraft state instead, but it is only valid for one incoming line, so passing it down is simpler and carries no stale state. In `lf_noteGroundLine` I compute `nm` once, using 0 when the line is not known, and use it for both the stale comparison and the shown speed. The 0 is never used as a real distance, because `line.known` guards both uses, just as it does now. `lf_takeTheShownSpeed` keeps its separate `gf_bearing` call, since it needs a bearing, not a distance.

The gap check in `lf_shownKnots` still runs before `nm` is used. In `lf_takeTheShownSpeed` the distance is now computed before that check, even when the result will be 0. That costs a little, but the result does not change. I still need to look for any other callers of `lf_shownKnots` in the project and update them to the new signature. It is probably file-local, but I should not assume so.

Tests should show that nothing changes in behaviour. A sample closer than `kStalePositionMetres` should still only refresh `time` and `knots` and clear `lastGroundLineShownKnots`. A farther sample should store the same shown knots as before. Shown knots should be 0 when `seconds` is not positive or is beyond the gap limit. `lf_takeTheShownSpeed` should still accept or reject the shown speed under the same conditions.